The crafted staging folders used to test recovery no longer match how recovery behaves. Recovery now acts only on a journal sealed with this user's key for that exact folder, and it checks each target against the folder's rule. The test table still sorts every case as either foreign or well formed. It also only lays out a state folder, and its file names are ones the state's rule would refuse. The table needs to cover both state folders and data set folders. It should tell apart journals recovery leaves alone, journals it refuses, and journals it carries out, so that no opening changes anything outside a set's own folder.

Today `LaySetSurroundings` places `a.csv` and `gone.csv` in the set's folder. `CraftedStagingFolders` returns cases that carry a single bool, `foreign`, which is true for everything except the one well-formed journal. That journal stages `a.csv` and removes `gone.csv`, and `AfterWellFormed` expects exactly that result. This worked while a journal was either garbage or trusted. Recovery now asks two more questions. Is the journal sealed with this user's key, bound to the identities of the set's folder and the staging folder? If it is, does the folder's rule allow each target?

With those questions, a bool no longer describes the outcomes. There are three: left alone and reported, refused with nothing done, or finished. I am replacing the bool with a three-way outcome. The header's comments describe it as Foreign, Refused and Finished.

A set is also either a state folder, where entries are files, or a data set's folder, where entries are whole state folders. So the surroundings and the table take the kind. The open-data-set test iterates over both kinds. The file names change as well. `a.csv` is probably not a name the state's rule accepts, so the state case uses `建物＿形態(元ファイル).csv` and `gone.Ndata` instead. The data set case uses `変更2/x.csv`, and its well-formed journal renames a staged folder onto `変更2`.

The old unsealed cases stay and still expect Foreign, now pointed at the new names. I am dropping "staged file that is a folder" and "cut short before its end line". An unsealed journal is turned away before its contents matter, so these cases probably add nothing beyond "garbage" and "cut short inside a field". I am adding new unsealed and wrongly sealed cases that must also be Foreign:
- a link at the target with no seal;
- a removal of the user's own file with no seal;
- a lock that is not a seal;
- a journal sealed for another folder, bound to `root/outside`;
- a journal sealed with a key that is not the user's;
- a sealed journal naming `.journal` as a target;
- a sealed journal naming another staging folder's name.

The last two are Foreign rather than Refused, which probably follows from how recovery reads such journals. That still needs a check against the recovery code.

The sealed cases that must be Refused are the ones the folder's rule or the link check catches. One group puts a link at a target name the state's rule allows, `x.Ndata`: absolute, relative, a chain through `y.Ndata`, and dangling. A small helper builds these so that each differs only in the link it makes. Another Refused case deletes a user's own `mine.txt`. Each kind then gets its own extra case. For a state folder it is a folder renamed onto `変更3` inside the state. For a data set it is a folder over a link named `変更3` that points outside.

To seal, I need helpers that build the binding from the parent's and the staging folder's identities, using `platform::set_journal` and `platform::UserKey`. The well-formed case also needs a sealed `.lock`, since that is the lock the program leaves behind. `AfterWellFormed` takes the kind and expects the result for that kind. Because `FileSet` now takes a target rule, I am adding a rule that allows every target, so tests in plain temp folders can build one.

The test should pin down three things. A Foreign case leaves the whole snapshot unchanged and produces a single message. A Refused case changes nothing and leaves the opening reading nothing. The Finished case matches `AfterWellFormed` exactly, with the staging folder gone.